The trailing comments on the call-limit and buffer constants, and on MAXSTACK, sit far to the right with extra padding. They do not follow the comment spacing used on nearby lines, such as the one on LFIELDS_PER_FLUSH. Please tidy this block so the comment alignment is consistent and the header reads cleanly. No values or behaviour should change.

Right now LUA_MAXCALLS, LUA_MAXCCALLS, LUA_MAXCSTACK and LUA_MINBUFFER carry trailing comments padded out to a column shared with the BASIC_STACK_SIZE and EXTRA_STACK lines above them. MAXSTACK has about eight spaces before its comment. LFIELDS_PER_FLUSH in the same group uses only two spaces. My guess is the padding was made by hand and never matched what the formatter would produce, so the style varies within a few lines. I will align the four call-limit comments to the longest line in their own run, which is the LUA_MAXCSTACK one. I will give MAXSTACK the usual two-space gap. I could re-pad everything to one wide column instead, but that would fight the formatter and come back on the next run.

This is whitespace only. Every constant keeps its value and its comment text, so no code that uses these limits needs touching. Since nothing changes behaviour, there is nothing to test beyond the file still compiling. The one check worth making is that the formatter leaves the result alone.